The eye figures come out subtly wrong, and worse for short traces. The code assumes one unit interval is exactly half of the trace's 0 to 1 time axis. The trace spans n − 1 sample steps, though, while a UI is n/2 samples. Edges that belong to the same eye crossing therefore fold to different phases, time bins drift, and the rising and falling edge positions are paired up wrongly. Folding and binning should use the real UI for whatever trace length is given, so the crossing figures hold for short traces as well as long ones.

Right now every place that folds time onto one UI uses a fixed constant of 0.5 in trace x. That covers the per-bin level statistics through `binOf`, the circular mean of edge times in `EdgeSet::add` and `position`, and the wrap that brings the falling-edge position `tf` within half a UI of `tr`. The eye traces put x = 0 at the first sample and x = 1 at sample n − 1, so one x unit is n − 1 sample steps. A UI of n/2 samples is then n / (2(n − 1)) in x. That is always a bit more than 0.5, by a fraction that grows as n shrinks. For n = 8 it is 8/14, about 0.571. With 0.5, an edge one UI after another lands on a different angle of the circle. The circular mean smears out, bins slip against the signal, and the nearbyint wrap between `tr` and `tf` can pick the wrong multiple.

I will compute the UI once in `computeEyeFigures` from `firstLength`, which is already used to size the bins. The value is 0.5 · n / (n − 1), with the divisor clamped by `std::max<std::size_t>(firstLength, 2) − 1` so a one-point trace does not divide by zero. For n = 1 this gives 0.5. For n = 0 the formula gives 0, which would break the folding. It needs a look whether an empty first trace can reach this code or whether something earlier already returns. I would rather keep the x axis as it is than change the trace builder to end at x = n/(n − 1). Other code probably reads the traces on the 0 to 1 axis, and the header comment on the input format already defines x that way. So the fix belongs in how this file reads the axis.

`EdgeSet` has no access to the local variable, so it gets its own `unitInterval` member. It defaults to 0.5 so a default-built set behaves as before, and both sets are given `ui` right after they are declared. I prefer this to passing the UI into every `add` and `position` call, because the value is fixed for the whole set and passing it each time would invite mismatches. The `binOf` lambda captures `ui` next to `bins`. The `tf` wrap uses `ui` as well. The file-level constant then has no users, so I drop it so that nothing goes back to 0.5 by accident. The comment in the other file that describes the inputs has to state the new UI, n/2 samples or x = n/(2(n − 1)), so the two files agree.

The bin count stays `firstLength / 2`, clamped between 2 and `kMaxTimeBins`. Each bin now spans exactly one sample of a UI of n/2 samples whenever n is even and n/2 lies between 2 and the cap, which the 0.5 fold did not give.

A test should use a short trace, for example n = 8, holding a clean two-level signal with edges every n/2 samples. It should check that the rising edges fold to a single phase, with the circular mean's resultant close to the edge count, and that the computed crossing time matches the known edge sample converted at n/(2(n − 1)) per UI. A second case with a long trace should show the figures nearly unchanged from the 0.5 behaviour.